The network camera reader cannot be tested without a real network and real decoded streams. Tests cannot fake a slow, failing or throwing name lookup, and they cannot make something go wrong while each decoded picture is handed out. Without that, the timeout, failure and reconnect paths are untested. I want tests to be able to replace the name lookup and to look at every decoded picture, with no change in behaviour for normal users.

Today the reader's Resolve runs getaddrinfo directly, inside a detached thread. The thread stores the result code, and the reader's thread polls until the lookup finishes or the deadline passes. ReadPictures hands each decoded picture out right after the size check, with nothing in between that a test can hook. I plan to add a small struct of two optional std::functions. One is a lookup that returns a getaddrinfo-style code for a host name. The other is a callback that receives each decoded AVFrame before it is delivered. The struct is a constructor argument that defaults to empty, so existing callers keep compiling and keep working. The camera and the backend also need to take the struct and pass it down to the reader. The system lookup moves into a helper that is used when no seam is set.

The tricky edge is exceptions. The lookup seam runs on the detached thread, so an exception it throws would terminate the process. I catch it there, store it as an exception_ptr and rethrow it on the reader's thread after the wait, which ends the connection the same way a throw from the picture seam would. A stop request still wins over the rethrow. The seam is copied into the thread by value, because the thread can outlive the reader. Tests should check a lookup that hangs until the deadline, a failing code, a thrown error, and a picture hook that throws partway through a stream.